The text list box should always come out exactly the size a plain QComboBox would give for the same texts: when it is empty, once texts are added, and after texts are added later or the font grows. Today it builds its size from a widest-text width measured its own way, and nothing shows it still agrees in those states. The year list holds 151 texts, often Persian digits that are slow to shape, so the size should still be worked out once for the texts held, not again on every request.

Right now TextListBox lays all its texts out in a single text layout, one line each, caches the widest width in m_widest keyed on m_widestFont, and exposes that as the public widestText(). The size hints are then built from that one number. That is fast, but it is a second way of measuring beside QComboBox's own, which shapes each text on its own. Matching Qt then depends on the two methods agreeing. The cache is also keyed on the font only, so a change of style probably would not clear it.

I'd rather cache the finished size than the widest width. The box works out its size once, stores it in m_size, and keys it on both the font (m_sizeFont) and the style (m_sizeStyle). forget() drops the cached size whenever the texts change. The same size serves minimumSizeHint too, because for these lists QComboBox's least size equals its hint. widestText() and the single-layout measuring go away, so any caller of widestText() still needs a look. The header comment needs rewriting to describe the new approach.

The test should compare against QComboBox in every state a list goes through. That means an empty box, then after addItems, then after adding a much longer text and setting a 1.5× font on both boxes. The sizeHint should match the live QComboBox throughout. There is one quirk: QComboBox keeps its stale minimumSizeHint after a font change. So after the font change, the least size is checked against a fresh QComboBox given the same font and texts. The old standalone check that the width grows and shrinks with "May"/"September"/"Jun" is covered by this and can go.